The sheep, goat and INRA dialogs name their OK, Cancel and Save buttons, and a few other controls, with terse Turkish abbreviations such as PB_TAMAM, PB_IPTAL, PB_KAYDET, SLE_YM, SLE_AGIRLIK, SLE_SVERIM, CB_OGLSA and CB_DURUM. Anyone reading the code or a test has to guess what these mean. I want these controls to have descriptive English names. The dialog models, the Qt windows and the tests should all use the same names, and the dialogs must behave exactly as before: the same checks, focus moves, messages and results.

Right now each dialog model exposes its confirm and dismiss actions as methods named after the widgets, PB_TAMAM() and PB_IPTAL(). The dairy cow description also has PB_KAYDET(). The edit and combo names double as string keys. Tests call typeAndLeave(d, "SLE_YM", "2") or check that d.edits.focus equals "SLE_AGIRLIK", and the Qt windows look widgets up by the same strings through control<QPushButton>("PB_TAMAM"). So each name has three roles: a method on the model, a key in the edits table and focus tracking, and a Qt object name. A reader who doesn't know Turkish can't tell which button is OK.

I'll use English names that say what each control does. PB_TAMAM becomes okButton, PB_IPTAL becomes cancelButton and PB_KAYDET becomes saveButton. SLE_YM becomes horizontalDistanceEdit, CB_OGLSA becomes kidCountCombo and CB_DURUM becomes stateCombo. SLE_AGIRLIK becomes weightEdit and SLE_SVERIM becomes milkYieldEdit2. I could have kept the old identifiers and added English aliases, but then each control would have two names and the string lookups would still need one of them, so I'm renaming outright. I'm leaving the SLE_LW, SLE_AGE, SLE_DM_YUK style edits and the EXP* result fields alone. They are already readable as field codes, and renaming everything at once would make the change much harder to review.

Consistency is the main risk. The edit names are plain strings, so a model can store "weightEdit" in its edits table while something else still sets focus to "SLE_AGIRLIK". That would compile and then quietly break the focus checks after a refused OK. I need to update every place that names these strings together: the edit tables, the code in each OK handler that picks the first failing field, the Qt object names the windows assign, and the lookups the windows use to enable or disable the distance edit. The DairyGoatInput struct carries a field for the kid count, which the tests read as in.CB_OGLSA, so that field becomes kidCountCombo as well to stay matched with the control. The INRA grow/finish description, the dairy cow save path and the INRA run helpers use the same names, so they move too.

The user-facing text stays the same. The validation messages, such as "Live weight (kg) must lie between 20 and 150; it is empty.", and the window titles are separate from the control names and must not change. The same goes for dialogName() values like "INRA_TS_FORM", the return codes (OK gives 1 on success, Cancel gives 0) and the LISTBOXSELECT behaviour.

In this test file I'll replace each PB_TAMAM() and PB_IPTAL() call with okButton() and cancelButton(). The dairy goat pasture case will type into "horizontalDistanceEdit" and read in.kidCountCombo. Every assertion about focus, messages and returned values stays as it is, because the point is to show that behaviour hasn't moved.

The tests should pin down that OK still refuses an empty or out-of-range field and moves focus to that field. For renamed fields, the focus value must be the new name, as the weightEdit refusal in the INRA tests checks. A successful OK must still hand over the same values. In the Qt window tests, clicking the widget found as "okButton" should give the same result and state, and the distance edit found as "horizontalDistanceEdit" should enable and disable as the state combo changes. If an old string were still in use anywhere, the lookup would return nothing or the focus check would fail, so these tests should catch a missed rename.